A stranger who types numbered lines such as "stranger line 1", "stranger line 2" and so on gets counted as repeating the same line. After four of them the stranger is ignored for good. Line counting should treat lines as the same only when they match character for character, with letter case ignored. Numbered or otherwise near-identical lines must never add up to a repeat, while a genuinely repeated line, in any case, should still count up as it does now. This matters because innocent users are being silenced.

LineCounts::LineHash starts from 0x12345678 minus the user and line lengths. It then adds each character, ORed with 0x20, times a weight of 1, 256, 65536 or 16777216 picked by the position modulo 4. Any character whose term would push the running sum outside the int32 range is skipped entirely. So a character at a heavily weighted position can drop out of the hash. The 15th character of "stranger line 1" and "stranger line 2" is one such character, and the two lines compare equal in UserLinC. Even without the skipping, a 32-bit additive sum with four repeating weights collides far too easily.

Clamping or wrapping the sum would keep the additive scheme and its weakness. I'd rather replace it with a 64-bit FNV-1a. I feed in the user size and the line size as eight bytes each, then every character ORed with 0x20. That keeps the existing case folding, so "Hello" and "hELLO" still match, and it keeps both lengths in play so "u" and "uu" hash apart. Every byte now affects the result, and long lines of 0xFF no longer raise any overflow question.

The return type becomes std::uint64_t. That means the declaration in the header and Record::hash widen too, along with the local in UserLinC. Anything else that stores or compares these hashes still needs a look. Tests should pin down that the hash is stable and case-insensitive, and that "abc" and "abd" differ. Six numbered lines under several prefixes should each count 1. "same again" should count 1, 2, then 3 when repeated in upper case.